When a finished frame cannot be written, whether the GIF maker rejects it or an AVI frame file cannot be stored, the frame silently goes missing from the recording and the user never learns of it. The user should get a tray balloon that says saving the frame failed and why, the same way capture failures are already reported.

Today WindowCaptureEnvironment takes one callback, onCaptureFailure, and CaptureFailed hands it the bare reason. The "截图失败：" prefix is added in RecorderWindow's lambda before the text goes to tray_->Notify. I now need a second user-facing message, for a frame that could not be stored, and it needs its own prefix. I could add a second callback, but both messages end up in the same tray balloon. So I will turn the callback into a plain notify that shows whatever text it gets, and move the prefixes into the environment. CaptureFailed will build "截图失败：" plus the reason, and the new StoreFailed override will build "保存帧失败：" plus the reason. RecorderWindow's lambda then just forwards the text. The header declaration and the member need the same rename.

The decision about when the user hears of a store fault belongs to the tick code, through storeFailing. StoreFailed should fire only on the first failure of a recording or the first after a successful store, never on every tick. The environment itself only formats the text. A test should use a fake notify and check the exact prefixed strings for both methods.